Right-clicking in the fighters list on the Connections tab can pick the wrong person for Kick or Ban. Rows drawn taller than the font, or a scrolled list, shift the target. With a 13 px font and 16 px rows, clicking rows 8 and 9 acts on 9 and 10. The entry under the pointer should always be the one acted on, since kicking or banning the wrong fighter is a real error.

Today KickBan::rowAt takes only y and divides it by lbFighters.rowHeight(), which is the font's line height. It assumes the rows start at the top of the list, sit flush against each other, and that the first visible row is entry 0. A desktop style can add spacing between rows, and the list can be scrolled. Either one breaks that assumption, so lbFighters_MouseDown and lbFighters_MouseUp select the wrong entry and show or hide mKick/mBan for the wrong row. Guessing a better pixel height in KickBan would still miss scrolling. Only the window knows where its items actually are.

So I want the list model to answer "which entry is at (x, y)". The window supplies a locator built from its item geometry. If no window is attached, the model falls back to the old rowHeight() division. KickBan then passes both x and y to the list, and the (void)x lines go away. The header signature changes with it. The existing range checks against listCount() stay in place, so a -1 or out-of-range result still clears the selection and hides the menu items. A test should set spacing so row pitch exceeds font height, and check each row centre maps to its index. It should check that a point below the last row gives -1, and that after scrolling, row 9 still maps to 9.